The application-layer tests, this file among them, live in the global namespace. They reach project types through long `vexmoor::db::` qualifiers, or through bare names such as `Profile`, `g_pSession`, `CConnectDlg` and `COptionsDlg` that sit in the global scope. The app code is moving into `vexmoor::app`, and its neighbours are moving into `db`, `base`, `trace` and `options`. The tests need to follow that layout and compile against it. The accessors `Actions()->Action(id)` and `keyPanes()->Pane(id)` are also being renamed to lower case, and the tests have to use the new spelling. No test's behaviour or expectations should change.

Today this test file opens only an anonymous namespace. Its helper `AnyTopLevelWindowVisible` and its `AppTest` cases sit at global scope. The logon lambdas handed to `CVexmoorApp` take `vexmoor::db::DatabaseSession*` together with a bare `Profile&`. The assertions compare against a bare `g_pSession`. The recent-file tests look up the MRU entry through `app_->Actions()->Action(57616)`. All of that only compiles while those names are global, or fully qualified from the global namespace.

The app source is being wrapped in `namespace vexmoor::app`. `Profile` now lives under `base`, `OciSession`, `g_pSession`, `setFatalErrorHandler` and `RunConnectDialog` under `db`, the view under `trace`, and the options dialog under `options`. Once that happens, the test's bare `Profile` and `g_pSession` no longer resolve, and `CVexmoorApp` itself is probably no longer visible from global scope. The action registry's accessor is also now spelled `action`.

I could keep the file global and spell out `vexmoor::app::CVexmoorApp`, `vexmoor::base::Profile` and `vexmoor::db::g_pSession` everywhere. Alternatively I could add using-declarations at the top. I'd rather put the whole file inside `namespace vexmoor::app`, with the anonymous namespace nested inside it. That matches how the frame and Postgres console tests are being treated. It lets `CVexmoorApp`, `CMainFrame` and the `AppTest` fixture be named bare, and sibling namespaces become reachable by their short names: `db::DatabaseSession`, `base::Profile`, `db::g_pSession`. The closing brace for `vexmoor::app` goes after the anonymous namespace's closing brace. The qualifier on `g_pSession` is needed in both places it appears in the cancel test: the pointer-identity check against `&sessionAtLogon->oci()` and the null check after `ExitInstance`. That is also true of the `isLoggedOn()` check in the untitled-log test.

There are a few things to watch. Putting the tests inside `vexmoor::app` changes how unqualified names are looked up. If the fixture header, `WhenModal`, `WriteFile` or `LogOnToTemporaryDatabase` is declared in a different namespace, it still has to be found from here. That needs a look against the fixture header, which likely moves into `vexmoor::app` as well. gtest's `TEST_F` expands to a class derived from the fixture, and that works inside a named namespace as long as the fixture is visible. I'll also let the shorter parameter types reflow the `std::make_unique<CVexmoorApp>(profile_, [&](...) {...})` calls in whatever shape the formatter settles on. That is purely cosmetic.

The other edits go with it. Every `Actions()->Action(57616)` becomes `action(57616)`: the lookup before reading the first recent entry's text, the trigger on a missing file, and the text and enabled checks after the entry drops out. The frame tests get the same change, plus `keyPanes()->pane(id)` and `trace::CVexmoorView*`. The Postgres console test gets `db::CConnectDlg`, `options::COptionsDlg`, `db::PgResult`, `db::PgSession`, and `test::` in place of `vexmoor::test::` for its using-declarations. Any other test or helper file that names these symbols will need the same treatment.

No assertion changes meaning, so the existing cases are what should pin this down once the build passes. Cancelling at logon must still show no window, must hand the logon step a session whose `oci()` is the global session, and must clear `db::g_pSession` at exit. A successful logon must still come before an untitled, visible frame that isn't polling. The recent-file list must keep four entries in the expected order, and a vanished file must leave the list with a disabled "Recent File" placeholder. If these all compile and pass unchanged, the namespace move and the accessor rename did not disturb behaviour.